A program that logs through the file store and then forks misbehaves in the child. If lines are being held for the periodic flush when the fork happens, the child writes those parent lines to the file a second time when it exits. The child can also hang at exit waiting on a flusher thread that only exists in the parent, or deadlock if the fork lands while that thread holds the store's lock. A forked child should write only its own lines, exit promptly, and leave the parent's held lines for the parent to write once.

Today lines below WARN go into g_held, and a std::thread running flusher_main writes them once kFlushEvery has passed since the first was held. The thread waits on a global std::condition_variable, g_flush_wake, under g_file_locker. At exit, FlushAtExit calls stop_flusher, which bumps g_flusher_gen, moves g_flusher out, notifies and joins if joinable; FlushAtExit then calls flush_held. None of this knows about fork.

After a fork the child gets copies of everything but only the forking thread. g_flusher still looks joinable, so the child's exit tries to join a thread that does not exist in its process and can hang there. g_held and g_held_len still hold the parent's lines, so the child's exit flush writes them too, and the parent later writes them again. If the flusher happened to hold g_file_locker at the moment of fork, the child inherits a locked mutex that nobody will release. Finally g_flush_wake may have had the parent's flusher waiting on it; in the child that object's internal state is stale, and neither reusing nor destroying it is sound.

I mean to fix this with pthread_atfork handlers, registered the first time start_flusher runs (the flusher cannot exist before that). Before the fork I take g_file_locker, so the fork never lands mid-write; the parent just unlocks afterwards. The child marks no flusher running, drops its copy of the held lines, since they belong to the parent, and swaps in a fresh condition variable before unlocking. For that swap g_flush_wake becomes a pointer that is never freed, so the possibly-poisoned one is simply leaked. I am also moving from std::thread to a bare pthread_t plus a g_flusher_running flag. With std::thread there is no clean way to make the child's copy stop being joinable: detaching or joining an id that is not a thread in this process is undefined, and assigning over a joinable std::thread terminates. A flag I can just clear.

Since I am creating the thread myself, I block all signals around pthread_create so the flusher inherits a full mask and the program's handlers keep running on its own threads, then restore the caller's mask. If creation fails the flag stays false and, as now, the next line after the interval writes the held lines. I am also adding g_exiting, set at the end of FlushAtExit's flush: any line logged later in shutdown must not spawn a new flusher that nothing will join.

Edge cases: the child's stop_flusher still bumps the generation and notifies, now on the fresh condition variable, and skips the join because the flag is false. pthread_t has no invalid value, so the copy in stop_flusher is only used when running was true. The generation travels to the thread as a pointer-sized integer through uintptr_t. The includes change with it: pthread.h and signal.h in, thread and system_error out, as nothing catches system_error any more.

The test should log one INFO line so it is held and the flusher is running, flush stdout, fork, log a different line in the child and call exit. The parent waits with WNOHANG under a generous deadline, failing with "child hung at exit" if it expires, checks a clean exit status, then flushes and expects log.INFO to read the child's line followed by the parent's line exactly once. That order is the point: the child wrote only its own line at exit, and the parent's held line appears once, from the parent's own flush.